When a drained stream cannot be reopened at once, the host is told TEMPORARILY_UNAVAILABLE only after the reopening has been scheduled. With an executor that runs zero-delay work from inside ScheduleWork, and a backoff limit of 0, the host can hear SUCCESS for the new stream before it hears that the stream waits. The host should always hear that a reopening waits before it hears about the stream it waits for.

Two related cases should also be handled:
- A host that restarts or purges from inside that news should end up with no reopened stream.
- A purge retry that is still pending after a later Restart must not close the new stream.

Today `OnDrain` records the drained stream and calls `Reopen`. If that does not answer `kAtOnce`, it then runs the connection callback with TEMPORARILY_UNAVAILABLE. The comment there assumes the pending retry is still pending when the host hears, so a Restart from inside can cancel it. That assumption fails when `ActAtOnceOrWait` posts through an executor that runs zero-delay work inline. With `exponential_backoff_limit_ms` at 0, the waiting reopening is due at once, so `Connect` runs inside `ScheduleWork`. If the server answers before `ScheduleWork` returns, the host hears SUCCESS and only afterwards the TEMPORARILY_UNAVAILABLE that announced it. A Restart from inside that late news can no longer cancel anything, because the work has already run.

The news has to come before anything is posted, and only `ActAtOnceOrWait` knows where that point is. I could work out outside whether the action would wait, but that would copy its turn and pending-slot logic. Instead I add a `before_waiting` callback that it calls on every path that does not act at once.

Two of those paths keep the old behaviour: when a registration is pending, and when a retry is already pending. There the action is dropped, but the host is told all the same, just as any non-`kAtOnce` result was told before. On the path that would schedule, the callback's answer decides. If it answers false, nothing is cancelled or posted and the result is `kDropped`.

In `Reopen`, the callback does nothing when `heard` is set. Otherwise it tells the host and answers whether the chain is still the one it captured and the manager still exists. It probably compares `chain_` and the destroyed flag, and I need to check that it reads them only when the manager is still alive. `OnDrain` then just calls `Reopen`.

Telling from inside the drain continuation means the host may now purge or restart while the QMX channel is in `kDraining`. The transition comment there treats `PurgeAuthData` in `kDraining` as the caller overlapping its own operations. It needs to describe an operation in `kDraining` as expected, since the stream has ended by then, and I should look at whether the table itself treats it that way.

A separate hole shows up in the same area. `PurgeAuthData` wraps its completion in `RetryingCompletion`, and the retry calls `PurgeAuthData` again. That replaces whatever chain exists at retry time, so a Restart made while the retry waits would have its new stream closed. The retry should capture `chain_` when it is made. If the chain has been replaced by then, it answers CANCELLED and does nothing else.

The tests should pin each of these down:
- An inline executor that runs zero-delay work and then opens the stream it requested, run for both ZVT_STREAM and ZVT_CONNECTION. The events must alternate SUCCESS and TEMPORARILY_UNAVAILABLE, ending in SUCCESS, and the last request must stay open.
- In the pacing unit tests: the callback is told before any posting, it is not called when the action goes at once, a dropped action is still told, and a false answer leaves the slot empty with nothing extra scheduled.
- A scenario that purges from inside the news of a waiting reopening. Only two streams may be sent plus the purge, and no stream may be left open.
- A replaced-chain row that restarts from the same news.
- A purge that fails with 500 and is retried after Restart, Register and OpenStream. One stream must stay open, nothing may be waiting to close it, and the events must end with "purge CANCELLED".